Every matrix result is zero-filled before it is overwritten, and freshly allocated. With large quantum-register states this means redundant memory passes, plus repeated fresh allocations as registers grow by tensor products. Operations that write every element should skip the zeroing, and large element arrays should be reused rather than reallocated each time.

Today Matrix keeps its elements in a std::vector<Complex>. setSize builds a fresh zero-filled vector whenever the shape changes. adjoint, elementWise, multiply, multiplyFiniteBySparse and tensorProduct all call setSize and then write every element anyway, so the zero pass is wasted. On a big state it costs a full sweep of memory. A vector also cannot skip value-initialisation, and it gives no control over where large blocks come from. So I am replacing it with an ElementArray type. Small arrays come from malloc. Large ones are mapped directly and kept in a pool, one spare per byte size.

I am adding setSizeForOverwrite beside setSize, which keeps its zeroing contract. The new method keeps the current storage when the shape is unchanged. Otherwise it releases the old array before taking a new one, so a reshape to the same byte size can reuse the pooled block. It rejects non-positive sizes and throws bad_alloc over budget, just as setSize does. Callers that read v[i] or data.data() need to compile against the new type. Tests should check that moves keep the same buffer pointer and that copies are deep.